Rhythmbox and Strawberry get no quirk handling today, so the backend treats them as some unknown player. Rhythmbox reports positions and seeks only in whole seconds, rounded down. Strawberry also seeks in whole seconds, and it loses a Pause that arrives just after a track opens. The result is positions that run late, seeks that land up to a second short, and pauses that do not stick. Both players should work as reliably as mpv, VLC and Audacious.

Right now each player's quirks only cover things like the status lag after open, the position lag after a seek and whether pause survives an open. The backend takes Position as exact. It sends SetPosition with the exact target, clamped at zero. After awaitLocation succeeds, openUri returns at once. When a player floors readings and seeks to whole seconds, a reading sits on average half a second behind, and a seek lands as much as a second early. Strawberry also drops a Pause sent before its track has really started.

I'm adding three durations to PlayerQuirks, each defaulting to zero so the existing players behave as before. positionStep tells the backend to read a position as the middle of its step. seekStep makes it request the nearest step, which keeps a seek within half a step. startupAfterOpen makes the open wait until the track has played that long, never longer than statusLagAfterOpen. I prefer data over branching on bus names. Tests should use the fake service to cover whole-second reads and seeks, a delayed start, a target near zero, and a wait that times out.